The parameterized program-end cases in this test file are laid out by hand, one case per line aligned under the opening parenthesis, and that does not match what the project's formatter produces. Running the formatter therefore rewrites the file and adds layout noise to unrelated work. The file should match the formatter's output exactly while keeping the same twelve end cases, in the same order, with the same expected exit codes.

Right now the `INSTANTIATE_TEST_SUITE_P` call for `ProgramEndTest` keeps the suite name and fixture on the first line and puts each `EndCase` on its own line under `::testing::Values(`. The formatter lays this out differently. It breaks right after the macro's opening parenthesis, puts `Ends, ProgramEndTest` on a continuation line, and then packs the `EndCase` initializers two to a line within the column limit. The same kind of reflow probably applies to a few other files, such as the `quitButton` comment alignment, the `WriteSettings` initializer list in the double-up test and the `ShowMessage` lambda in the player menu. I'll run the formatter over those as well, so that a single pass leaves nothing behind.

I'm letting the formatter decide the layout rather than hand-aligning a two-column table or adding clang-format off markers. A manual layout would just drift again on the next format run, and suppressing the formatter for one block is a convention I don't want to start. Packing two cases per line is less scannable than one per line, but keeping the file formatter-clean is worth it.

This must be purely cosmetic. The twelve cases keep their exact contents and order: QuitButton, QuitKey, CloseBox, Signal and Failure at rest, then the Gambling, Won and CardShowing rows. Failure expects 1 and every other case expects 0. Order matters because gtest names the instances by index, so reordering would rename tests. No new test is needed. The suite should still instantiate the same twelve cases under the same names, and a second formatter run should change nothing.